A month that turns while the program runs brings up a yes/no question, and while any message box is open the timers stop ticking. A user who is away leaves the timing frozen until they come back. The month question should stay up until answered while the timers keep running. Separately, the single-copy lock and status socket need a folder that only this user can write in.

Today `MessageBox` runs `box.exec()` inside a nested loop and counts open boxes with an `OpenBox` guard. `MessageBoxOpen()` reports whether that count is above zero, and per its comment the timers' handlers return at once while it is true. So the new-month question in `AskToSeeTheMonth` halts every tick for as long as it waits. Counting more precisely would not help, because the handlers would still bail while the box is up. I will remove `MessageBoxOpen` and add a call that shows the box and returns at once. The answer goes to a callback: IDYES or IDNO for MB_YESNO, otherwise IDOK. Both paths share one setup and answer mapping, so the modality, the stays-on-top flag for MB_SYSTEMMODAL and the answer rules match. The box deletes itself on close. Every caller of `MessageBoxOpen`, probably in the timer handlers, still needs a look and must drop the check.

Without blocking, a second month turn can arrive while the first question still waits, so the black-box code should keep a flag and not ask twice. It can set the month aside after the answer, not inside the old blocking call. The test should pin down several things: the call returns with a visible Yes/No, ApplicationModal box; no answer has arrived yet; a queued single-shot timer still fires; Escape delivers exactly IDNO; and the box is then destroyed. I also declare a function that returns the private runtime folder. It uses XDG_RUNTIME_DIR when that folder is private, or the one Qt makes in the temporary folder. Otherwise it uses a 0700 folder in the cache folder, and it returns empty when neither is available.